The JSON checker compares object member names to find duplicates, and today it compares them in a half-escaped form instead of as a reader would see them. A name containing "\n" is treated as the same name as one containing the letter n, so a real newline and "anb" collide. A \u escape is kept as a backslash, a "u" and a decimal number, so an escaped é differs from a raw é, and an escaped backslash followed by "u65533" collides with an escaped U+FFFD. Names should compare by their decoded text, so that duplicate detection is neither fooled nor over-eager.

When a string is read with an output buffer, the escape handling in the checker appends the escape letter itself for every short escape. That is right for the quote, backslash and slash, but for b, f, n, r and t it stores the letter instead of the control character. For \u it checks the four hex digits and, for a high surrogate, requires a following low surrogate, then appends "\\u" plus the decimal value of the first unit only. The comment claims names only compare and never decode, but comparison is exactly where this breaks: the stored form can equal the form of a different name, and differs from the raw UTF-8 spelling of the same name.

The fix is to make the stored form the decoded text. I split the quote, backslash and slash cases from the letter escapes and map b, f, n, r, t to their control characters using two parallel string views and find. For \u I combine a surrogate pair into one code point and encode every code point as UTF-8 with a small helper. A tagged or escaped representation would avoid collisions but would still treat escaped and raw spellings of the same character as different, which a reader would not. Raw characters already go through Utf8, which enforces shortest form and no surrogates, so both paths should yield identical bytes for the same text.

A lone low surrogate reaching the encoder still needs a look, since the bounds check before the high-surrogate test is not clear to me; if it is let through it would be encoded as three bytes. Code points stay at or below U+10FFFF, so four bytes suffice. Tests should pin that "a\nb" and "anb" are distinct, "\u00e9" and raw é are duplicates, an escaped backslash plus "u65533" and "\uFFFD" are distinct, a surrogate pair matches its raw four-byte character, and "\/" matches "/".